After starting the patcher, each launcher closes the thread and process handles from CreateProcess on its own. Some copies close both by hand, and a test helper class does it too. Each caller has to remember every CloseHandle. One shared way of owning both handles is wanted, so no call site can leak one.

At present, PatcherProcess::Start resumes the suspended thread, calls CloseHandle on info.hThread, and wraps info.hProcess in a win32::KernelHandle for the returned object. That works, but it is the same idea written out again in a test fixture that keeps a raw PROCESS_INFORMATION and a started_ flag, and in a reliability test with its own ProcessHandles class. I want one shared ProcessHandles type, owning a process and a thread KernelHandle built from PROCESS_INFORMATION. Then Start can resume through handles.thread, move handles.process into PatcherProcess, and let the thread handle close as it leaves scope.

An early return before the wrapper exists, such as CreateProcess failing, must not close anything. The type has to be movable so the handles can be moved out of it, and default-constructible so the fixture can default-construct its member and use process.valid() in place of started_. That fixture and the reliability test also need to switch over. A test should check that Start still gives back a process it can wait on.